A marker's picture covers whatever lies under it on the photo, so anyone checking a marker's placement has to drag it aside to see beneath. We want a See-through option in the menu. While it is checked, each marker's picture is drawn faint so the photo shows through. The numbered badges and the frame around the selected marker stay exactly as they are now. Unchecking it brings back the normal drawing. The marker tests should cover this, and they should not get slower: several of them only repeat a setup that a neighbouring test already builds.

The marker tests record what the layer paints through `PaintRecorder` and compare the result as text. In `whatTheMarkersShow` there are ten records. Each marker's picture is an image record: 20x16 at 315,240 and 21x16 at 37,120. Each badge is a `#d214181e` rect followed by a 6x11 image. The selected marker 2 gets a white rect and a black rect around its 24x19 box, and then its badge is drawn again on top. Right now nothing in that output records opacity, because the pictures are always drawn fully opaque.

For the see-through mode, the recorder needs to show a faint draw as a trailing opacity on the image record, for example " 0.4". Only the two picture images should carry it. The badge images, the badge rects and the frame rects must stay identical. I will run the same expected list three times: first with `mnuSeeThrough` unchecked, then checked, then unchecked again, appending the faint suffix only on the two picture entries. The pass that turns it off again matters. If the opacity were left set on the painter after drawing a marker, or cached on the marker, the first off-pass would pass and the last one would fail. Reusing one expected list keeps it plain that nothing else changes between the modes. If the badges or frames were ever drawn faint by mistake, the test would catch it.

I am not adding separate test functions. I am folding tests that only repeat a `Window` setup into neighbours that already build the same state, which keeps the suite short. `emptySurfaceNeverGivesAZeroRatio` makes a fresh window just to shrink the display to 0x0 and click. That step can follow `onlyTheSelectedMarkerIsMeasuredAgain` directly. The state differs there, because the two markers are already present. So I cannot keep the exact full-list comparison. Instead I will check that the list ends with marker 2's tail, followed by the entry `1;1;1;0.04761905;0.05882353;1;,`. That still pins the real point: on an empty surface the ratio comes out as 1, never 0. The expected values are taken as they stand. If that suffix is not what the current code produces, I need to look at why rather than adjust the expectation.

`restackingIsNotAChange` also overlaps with `aRightClickLeavesNothingBehind`, which already opens the object menu with a right click, hides it, triggers `mnuSendBack` and then checks that nothing changed. I will put `mnuBringFront` before that and check `StackingOrder()` after each step: {2, 1} after bringing to front, {1, 2} after sending back. A short comment will say that restacking is not a change. The existing checks afterwards still cover `Changed()` staying false. The old test also compared `List()` against `TwoMarkers`. I should check that the merged test still asserts something equivalent, or that restacking cannot touch the list anyway.

Beyond the tests, the painting code needs the new menu item wired to the layer, and a repaint when it is toggled. The recorder also has to report opacity on image records, since the expected strings depend on that " 0.4" suffix. Both live in other files and still need doing there. The 0.4 value is the one I am fixing in the test, so the painting code must use exactly that value.

The edge cases are the ones above. Toggling must be reversible with no residue. The selected marker's badge, drawn a second time over its frame, must stay opaque even while see-through is on, because that badge is what the user reads to pick out the selected marker.